The test sender can only answer a client's request_offer by throwing away that client's sending peer and building a fresh one. Because of that, we cannot test the case where the same sending peer offers again on a running connection. We need a way for the test sender to renegotiate from the client's existing peer, so a test can check that picture and sound keep playing and that no stream is removed or added.

Right now startOffer always deletes client.pipeline, makes a new RtcSenderPipeline and assigns the next offer id. The offerReady lambda captures that id by value. To cover a renegotiation on the running connection, I'm adding a switch, renegotiateOnRequest_, which is off by default so existing tests behave as before. When it is on and the client already has a pipeline, startOffer bumps client.offerId, calls renegotiate() on the existing pipeline and returns. It does not connect offerReady a second time. The renegotiate() method on the pipeline probably still needs adding or checking. With the switch on, a client's first request still builds a new pipeline.

The catch is that the offerReady connection made at creation would still hold the old id, so the second offer would go out with a stale id. The lambda should instead look up the client by socket with clientFor and read its current offerId, and return if the client is gone. On the client side, the request has to become a callable requestOffer. I also need an answersSent counter and tracking of removed streams. The test should pin down that the remote peer identity stays the same while the SDP changes, that frames and sound keep advancing, that there is one added stream and no removed ones, and that the audio device was not started again.